The batch mode can only run or simulate a migration of account codes. A run that went wrong cannot be undone from the command line, and a database can be migrated twice by mistake. I want `rubro --deshacer DIARIO` to restore the previous codes recorded in a run's journal, refusing if any account has changed since then. `--ejecutar` should refuse a database that was migrated before unless `--repetir` is given. Both modes should report these outcomes through clear exit statuses.

The header comment on EjecutarLotes only documents --ejecutar and --simular. It gives three exit statuses: 0 done, 1 the migration failed and was rolled back, 2 no connection or unusable arguments. Elsewhere, Arranque gains a Deshacer verb with a journal path, and a repetir flag, and lotes() now includes Deshacer. So EjecutarLotes now runs three verbs, and its contract has to say what the new refusals return. I keep the same three codes rather than adding new ones, so scripts that already branch on 0/1/2 keep working. Status 1 now covers any refusal to modify: collisions, an earlier migration without --repetir, or accounts changed since the journal. It also still covers a rolled-back failure. Status 2 also covers an unusable journal.

Tests should pin down each of these outcomes. Collisions should return 1. A second --ejecutar without --repetir should return 1. An undo after an account was edited should return 1 and change nothing. A missing or unreadable journal should return 2, as should a --deshacer with no value, since parsing sets an error for that. The --clave-stdin behaviour, with the password on the first line of entrada, should work for undo too.